When an ODBC call fails during connection setup, such as allocating handles, setting the environment version, SQLConnect or SQLDriverConnect, callers get back one flat string. It holds the step's fixed text followed by each diagnostic record's SQLSTATE and message, separated by spaces. The native error code is dropped, and the individual records can't be told apart without parsing the text. Callers need to inspect SQLSTATEs and native codes to react to specific failures, such as a login failure versus a missing driver. They should get the failure as structured data that still carries the readable summary.

Today every connection helper in this file passes a `std::string& error` down to `Check`. On a rejected return code, `Check` writes the step text into that string. `OdbcDiagnostics` then walks `SQLGetDiagRec` and appends a space, the trimmed state, another space and the trimmed message for each record. The `nativeError` it reads is thrown away. What reaches `TOdbcConnection::Open` or `OpenSqlServer` is one string with no record boundaries.

The cause is the shape of the error channel, not any single call site. I'm moving the whole chain to a structured `TOdbcError`, declared in its own header. It carries the step text as a message and a list of diagnostics, each holding state, native code and message. In `Check`, `error = StepText(...)` becomes `error = TOdbcError::Of(StepText(...))`. `OdbcDiagnostics` pushes `{state, nativeError, message}` records instead of concatenating text. Assigning a fresh `Of(...)` first resets any diagnostics left from an earlier failure on the same object. Keeping the diagnostics gathered inside `Check`, rather than having each caller re-query, keeps the handle and handle type paired correctly.

One alternative is to keep the string and add a second out-parameter for the records. That would double every signature and invite mismatches, so one type is cleaner. The change is mostly mechanical in this file. `AllocEnvironment`, `AllocConnectionHandle`, `DriverConnect`, `AllocOdbcConnection`, `ConnectOdbc`, `ConnectSqlServerOdbc` and the two `TOdbcConnection` methods all switch their `error` parameter type. Their bodies already forward `error` to `Check` or to each other, so they stay as they are. `DriverConnect` and `ConnectSqlServerOdbc` have parts of their bodies I still need to read for any direct string assignment to `error`. Those would now need `TOdbcError::Of`.

Other code has to follow. The internal header declaring `Check` must include the new error header and update the signature. The connection header must update its declarations. The catalog helpers, `AllocStatement`, `ListOdbcDataSources`, `ListSqlServers`, `ListSqlServerDatabases`, `ListOdbcTables` and `ListSqlServerTables`, share the channel and need the same treatment. Their explicit overrides, such as "Failed to connect to DSN: " plus the data source, and the `ConnectionFailed` step text, become `TOdbcError::Of(...)`. `EnsureOdbcLoaded` still takes a `std::string`, and I'm leaving it for now. Any UI or caller that displayed the string probably needs a way to render the structured error back to text, which I should check for each caller.

For edge cases: `OdbcDiagnostics` returns early on a null handle or an unloaded library. The error then carries only the step text with an empty diagnostics list, which must still be a valid failure. The `ListSqlServers` path that treats `SQL_SUCCESS_WITH_INFO` as failure rebuilds the error from scratch. That should discard whatever `Check` left, which the fresh `Of(...)` does. Records keep `SQLGetDiagRec` order, and the loop stops on the first unsuccessful return as before.

Tests should pin three things. A failing `Check` yields the step text as the message and one diagnostic per record, with state, native code and trimmed message preserved in order. A null handle gives an empty list. A reused error object doesn't accumulate records across two failures. At the connection level, a bad DSN through `TOdbcConnection::Open` should return false, with the error's message being the connect step text.